Crash-recovery tests cover file systems that keep births (ext4 and the like), ones with no births at all, and Windows with and without a scanner holding records. They do not cover a FAT or exFAT stick as Linux's own drivers mount it. There files do have births, but each mount hands out fresh numbers, so a birth tells files apart only until the stick is replugged. Recovery after a cut save, and leaving other files alone after a remount, must hold on such a stick too. That needs test cases that pin it down.

The crash tests pick a file system through the Births enum. In saveCutOffAfter it sets the memory disk's noBirths for everything but Kept, and sets windowsRules and reuseInodes for Windows and Scanned. None of the current cases gives files real births while letting their numbers change after a remount. Yet that is the FAT-on-Linux case, where concernOf must not treat an identity mismatch as proof of another file. It needs to fall back to the record's name, volume and fingerprint, as it already does where there are no births.

I am adding a fifth value, Renumbered, with a name for the test rows, "renumbered at each mount". For it, saveCutOffAfter leaves noBirths off, so identities carry births, and turns on the disk's numbersAfresh. The disk then marks identities with lastingNumbers false, and afterRemount renumbers files while carrying each birth along. windowsRules and reuseInodes stay off, because this is Linux and not Windows.

I could have modelled this by reusing None, but then births would be zero. That would never exercise the branch in concernOf that compares births and now also checks lastingNumbers. The point is births that are present but do not last past a mount. The disk already has to copy numbersAfresh through afterKill and afterPowerCut, or a cut would silently turn the stick into a lasting one.

For coverage I am adding the pair (Earlier::None, Renumbered) to cutOffSave_data's list, so the dry run and each cut step must still recover the saved snapshot. I am also adding Renumbered to recoveryLeavesOtherFilesAlone_data. There, `lasting` is true only for Kept, so the Renumbered rows take the non-lasting expectations, as None and Windows do. That is exactly the claim: after a replug, another identity proves nothing, and a file at the record's name with a different rest keeps the record and is reported. Whether any of those expected messages differs for Renumbered still needs a check when the tests run.